The fax filter stores every page as an 8-bit grey image, even though fax pages almost always hold only black and white. The PDFs come out larger than they need to be, and each page costs a full byte per pixel in memory and in the encoder's passes. A page whose pixels take two values at most should go out at one bit per pixel, and any other page at eight. Every pixel must keep its exact grey in both white-space and black-space rasters. Row filters should be used only where they actually make the image smaller.

Today `PdfGrayImage` describes only 8-bit samples. `ReadLines` reads each raster line straight into `page.pixels` at `i * p.width` and memsets the missing tail lines to 255. `Page::Encode` then hands the whole buffer to `PdfImageEncoder` as a disposable 8-bit image. The encoder's `EncodeRows`, `WorthCompressing` and `Compress` all assume one byte per pixel. A black-and-white fax page is therefore stored as 0s and 255s. Flate shrinks that well, but an eighth of the data would carry the same information.

I could read the page as now and then scan the buffer for distinct values before packing. That reads every row twice and touches the whole buffer for nothing. I would rather pack while reading. A gatherer gets the caller's buffer, hands out a line to read into, and after each line checks the values it has seen. While there are at most two, it packs the line one bit per pixel into the front of the buffer. When a third value appears, it unpacks the earlier rows in place into eight-bit rows and reads the rest directly into the buffer. The unpacking probably has to start from the last row, because each packed row expands into space that later packed rows still occupy. No row is read twice. The lines missing at the end go through the same path with 255, so a filled tail can itself be the third value. `Page` then no longer keeps its own width and height; the gatherer owns them, and `Encode` just asks it for the image.

The image gains a `bilevel` flag and two `levels`: bit 0 stands for `levels[0]` and bit 1 for `levels[1]`, each still read through the decode array. That is what keeps two arbitrary greys, such as 60 and 210 in white space, exact. The writer will need to emit BitsPerComponent 1 and a decode array derived from the levels and the caller's decode. A page of a single value is also bilevel. The buffer-size rules change from width to "bytes of a row": the image needs bytesPerRow * (height - 1) plus one row's bytes, and the copy-free filter path needs (row bytes + 1) * height.

The row filters need a second look at one bit per pixel. Up still helps, but on a byte of eight pixels the filters can just as easily make things worse. So the encoder will Flate the rows both with and without the predictor, on a sample of rows when the image is large, and keep the smaller. Only if even that shows Flate does not pay does it store the rows raw. A `Rows` description of the stored samples (stride, bytes per row, room to rewrite) replaces passing the image around, and a `trial_` buffer holds the losing attempt. In `FilterRow` I drop the "keep the previous row's filter on a tie" rule in favour of None, then Up. That way a row's filter depends only on that row and the one above, so rows can be filtered bottom first in place.

Edge cases are the third value arriving in the very last pixel, rows beyond the height (which are not taken), `Start` refusing a buffer smaller than width * height, short input filled with 255, and a page that is all one value.

The tests should run single-page jobs through the filter and check two things: the `/BitsPerComponent` value that comes out (1 for black-and-white, two greys in white space, and uniform pages; 8 for a third value in the last line) and that `WrongPixels` finds nothing wrong, including pages with missing lines.